Tests that reopen the store after resetting the shared core-data helper currently rewire it themselves, copying one piece of the application's run-time wiring. They should get exactly the wiring the launched application gets, so tests cannot drift from production as that wiring grows.

Right now DownloadRoad::reopenStore resets the QMCoreDataHelper shared instance and then sets its user-id source by hand, with a lambda that returns QMUser::sharedInstance()->userId(). CourseDataModelTest's constructor does the same thing. Each copy restates one connection that ApplicationAssembly::connectParts already makes when launch() runs. If connectParts ever wires more parts, or wires this one differently, these tests keep running against an old, partial setup and still pass. That is the real risk.

Rather than grow the hand-written copies, I want the tests to call the assembly's own wiring. connectParts is a private static, so I make it public and reword its comment to say that tests running several parts without launching call it too. I don't add a separate test-only helper, because that would just be another copy that can drift.

The header then needs main/assembly/ApplicationAssembly.h in both test files. Order still matters: the reset has to come before the wiring, or the old instance gets wired. I also need to check that connectParts is harmless to call more than once and only touches things that exist without launch(). A test should pin down that the reopened store reports the current user's id.